The data-layer classes format integers, doubles and timestamps, and round measure values, through their own private helper header. That duplicates the shared tools library. These call sites should use the common tools instead, so formatting and rounding behave the same across the project and the private copy can eventually go. The visible output must not change.

Today GetConvertedStringValue checks the fields in a fixed order: stringValue, then intValue, doubleValue and timeValue, each against its VeDat_k_undefined sentinel. It returns a defined stringValue as is and otherwise formats the first defined one through VeDatStandIn::ToString, using "%d", "%g" or "%d/%m/%Y %H:%M:%S". The same namespace serves Keys::Detail in the tech data list, which uses "-%d", and VeDatMeasure::RoundValue, which calls Round. I want all of these to go through the VeStcTools_ToString and VeStcTools_Round functions from VeStcTools.h. I am swapping the include and the call names, and keeping the format strings and the order of sentinel checks exactly as they are. I am not rewriting the formatting inline, because that would only create another copy.

I still need to confirm that VeStcTools_ToString has overloads for int, double and the date-time type, and that it treats a format string the same way the old helper does. In particular, a leading literal like "-%d" must come through unchanged. VeStcTools_Round must also use the same rounding rule. Once the migration is done, any other users of VeDatToolsStandIn.h probably need the same treatment. Tests should pin down the converted string for each value kind, Detail both with and without a defined second key part, and RoundValue, including the early return when step is 0.0 or the value is undefined.